The side-by-side sheet-shape test checks a file that ends in a line of dashes, then a student who marked only answers, then a count line such as "TOPLAM: 31", but only after full-width sheets. Nothing covers the same ending after trimmed sheets. There, for YGS, the dashes fall into the telephone columns and can read as the rest of the last sheet, and the reference reader agrees. We want that case pinned, with the YGS refusal named exactly. The test body also still holds a leftover debug hook that dumps case files to /tmp, which should go.

Today the cases table in SoundAndCutShapesSideBySide has one entry for this ending, built by an inline lambda. The lambda fills an answer-only line by putting "ABCDE" letters into the first 20 positions of every column whose field starts with "E_Cev", compared without case. It then appends twelve dashes, that trimmed line and "TOPLAM: 31". The entry runs with the trimmed flag off and expects no refusal. The reasoning is that a line that can't be a sheet is no first piece, so the count line is not the rest of the dashes.

Trimmed sheets change this. When the last sheet stops at its answers, the dashes that follow sit where YGS keeps its telephone digits, so joining them to that sheet as its rest is a legitimate reading. The reference finds the same. I want a second entry with the trimmed flag on. For most types it should still expect no refusal. For "YGS" and "YGS, saved layout" it should expect "12-13. satırlar". The runner makes 12 regular sheets, so that message probably names the last sheet's line together with the dash line. I will check the exact text against what refusal() actually returns rather than assume it.

Both entries need the same line builder. Copying the lambda body would leave two copies that can drift apart. So I lift it into a named local lambda, dashesOnlyAnswersCount, next to the other helper lambdas in the test, and pass it to both entries. It captures nothing and takes the same SheetType and Lines parameters, so it fits the existing lines slot. The butFor map is keyed by type.what, so both YGS names have to be listed. Otherwise the saved-layout variant would fall back to expecting no refusal and fail. I'll add a comment on the new entry that explains why YGS differs.

While in the loop I also remove the DUMPCASE block. It reads an environment variable, opens a file under /tmp named after type.bench and writes the ended lines there. That is diagnostic scaffolding, not part of what the test asserts, and a test should not write outside its sandbox. If QFile was included only for it, that include may become unused, which is worth a look. The test should pin that the untrimmed entry still passes unchanged, and that the trimmed one is accepted for every type except the two YGS variants, which must refuse with exactly that line range.